The command-line backup can check one backup folder name and then write to another. It works out the timestamped name once to make sure the backup would not land inside the data root, then works it out again for the copy itself. Both steps should use the same folder.

Right now Backup calls TVarmistus::Stamp() twice. The first call builds WithSlash(target) plus the stamp for the Overlaps check against root. The second call is passed to TVarmuuskopiointi::QuickBackup. Stamp is probably time-based. If the clock moves past its resolution between the two calls, the overlap check approves a path that is not the one QuickBackup creates. The check and the action should agree on the name.

The simplest fix is to call Stamp once, keep the result in a local const QString, and pass it to both the overlap check and QuickBackup. Changing Stamp itself or making QuickBackup do the overlap check would be wider changes, and other callers may rely on them as they are. Nothing else in this function needs to change: the error texts and return codes stay the same. A timing-dependent test would be flaky. A test is more useful if it asserts that the folder QuickBackup creates under target is exactly target plus the stamp that was checked, and that a target inside the data root is still refused with InsideDataRootText.